When a memory read stops partway, for example on a dropped request or the device closing, the command line decides whether the radio ever answered from the LED's final colour. By then the LED is no longer green, so a radio that did answer earlier looks silent. The answer should be remembered.

Right now TerminalWindow keeps the last colour handed to setLedColour in led_, and radioAnswered() returns true only while that colour is Green. The question callers ask is whether the radio answered a memory read at least once. That is a history question, but the code answers it with a current state. Once a read stalls or the port goes away, the engine probably turns the LED away from green before the CLI checks. The CLI then reports the run as though the radio never responded. This matters most in the mid-read time-out and device-lost cases.

Nothing else in the class reads the colour, so I replace led_ with a sticky answered_ flag. It becomes true on the first Green and later colours do not clear it. Keeping the colour and adding a latch beside it would leave a field nobody uses. I still need to check whether resetResult should clear answered_ between engine commands, and whether callers read radioAnswered as a per-command fact. The end-to-end tests should cover a dropped request and a device closing mid-read. A radio that answered some memories should then be reported with the read time-out message, not as one that never answered.